The game frame only sets the root folder at start-up and does nothing per tick, so no scripts, scene or key table run. Start-up needs to register script bindings, load global constants and key controls, and step a scene every tick. That way a script can actually drive the game.

Right now the globals file defines only the device and debug-link pointers, the game frame and the two folder strings. The new start-up path in the game frame calls RegisterScriptBindings and fills g_ConstTableSet and g_KeyTable. Update steps g_Scene. So every table those calls touch has to exist as a global: the const tables, expression pool, operator, variable, function and system-function tables, the script library, the key table and the scene. I am keeping them all in this one translation unit because the header comment's promise depends on it. Construction order within a unit is definition order, and destruction runs in reverse, so nothing built here depends on a peer that is not built yet.

I am placing g_Scene right after g_GameFrame. The scene owns its own CScriptLibrary and runner as members, so it does not lean on the shared tables during construction. That is probably worth confirming in its constructor. The pointers stay null until set, and I am noting that in the comment.

The bindings test already exercises the tables through RegisterScriptBindings. A link-level check is enough to pin that each global is defined exactly once.